Loading a tokenizer from JSON text can crash or blow the stack when the input is nested absurdly deep, and running out of memory while parsing escapes as an exception instead of a normal tokenizer error. Separately, encoding one very long input leaves huge scratch buffers allocated for the rest of the thread's life. Loading should reject pathological JSON with a clear error, and encoding should not pin large amounts of memory after an outlier input.

Today `Tokenizer::from_json` hands the text straight to `nlohmann::json::parse` with exceptions disabled and only checks `is_discarded()` and `is_object()`. Parse errors are covered that way, but a deeply nested document still drives the recursive parser and later `build` arbitrarily deep, and a `std::bad_alloc` thrown during parse or build leaves the function as an exception rather than a `tokenizer_error`. My fix is to run a cheap linear pre-scan, `json_util::nesting_depth`, which ignores brackets inside strings, and to reject the text when it exceeds `kMaxNesting`, quoting the limit in the message. Then I wrap parse and build in a try block that turns `bad_alloc` into "out of memory while reading tokenizer.json". The file-reading helper that parses other tokenizer JSON needs the same depth check and `bad_alloc` handling so the two entry points behave alike.

In `encode_into`, the `pieces`, `outer`, `inner` and `normalized` buffers are reused between calls, so a single huge input keeps its peak capacity around. After the pre-tokenization work and before truncation, I release them when they exceed `kScratchKeep`. I use swap with an empty container because `shrink_to_fit` is only a request. The string gets a larger threshold of `kScratchKeep * 16`, since it counts bytes and not segments. The same policy belongs in `split_pieces` and in the BPE thread_local scratch.

Tests should cover these cases. Nesting just over the limit must be rejected while normal files still load. Brackets inside strings must not count toward the depth. Encoding the same input after a very long one must give identical ids.